Today a caller of the line reader cannot tell whether the last line ended with a line end or whether the file was cut short mid-line. It also cannot tell a clean end of file from a read error, because both just return false. Callers need both facts, for example to reject truncated or damaged input instead of trusting it.

Right now `LineReader::Next` reads bytes until `'\n'` or until `NextByte` returns a negative value. The loop breaks the same way in both cases, so a final line without a line end looks just like a complete one. When `m_file->Failed()` is true, it logs through `podrix::LogMajor`, resets `m_file` and returns false. That is the same return as a normal end of file, and once the file is reset nothing records that an error happened. I could have callers check the file object themselves, but it is already gone by then.

So I'll give `TextLine` an `ended` field. `Next` clears it at the start of each call that still has an open file and sets it only when it breaks on `'\n'`. I'll also give the reader an `m_failed` member, set just before the reset on a read error, and expose it through `Failed()`.

`ended` defaults to true in the struct, so lines built elsewhere stay "complete". Callers that want to reject truncated or damaged input still need to be updated to check these. Tests should pin down three cases: a file without a trailing newline gives `ended == false` on its last line; a normal file gives true on every line; and `Failed()` stays false after a clean end of file.